Today the mesh reader only checks the chunks after the geometry in files from OGRE's own writer, version 1.100. Files that OGRE 1.12 still writes in versions 1.8 and 1.41 skip those checks. Their levels of detail, edge lists, poses, animations and extremes can then reach OGRE unchecked and fail its asserts. They should be read and refused in the same way, and the header comment should say which versions are covered.

The reader takes the later chunks as known only when the version string equals kLevelsVersion, "[MeshSerializer_v1.100]". In any other version the levels, edge lists, poses, animations and extremes are passed over. Yet OGRE 1.12 still exports 1.8 and 1.41, so a file it writes itself can carry a bad pose reference that we never check. I'll widen laterChunksKnown to those two version strings. Treating every version the same would be wrong, because the older writers lay out levels differently: a strategy, a count and one manual flag, then one chunk per level past the full one. So the 0x8000 case needs a readOlderLevels path. The oldest, 1.41, also writes poses and morph key frames without normals flags, which normalsFlagged will track.

The header comment has to name the three versions, and I'll rewrap the animation-time sentence while I'm there. Tests should export faces and morphs at the older versions and then alter a pose reference to name pose 6 when the face has only six poses. That file must be refused.